When an app descriptor's appURL is a relative local path, such as "Apps/../Applications/Harbor Notes.app", the scan context keeps that path relative. The walk meets the bundle by its absolute path, so the app's own bundle can be reported as one of its leftovers. The stored app path should be absolute and standardized.

ScanContext builds m_appPath by passing app.appURL.toLocalFile() straight to pathnames::standardized. For a file URL built from a relative path, toLocalFile returns that relative string. Standardizing probably collapses the ".." but cannot anchor the path to the current directory. The walk, however, meets entries by absolute path. A comparison against appPath, and probably the protected-prefix checks, then never recognizes the bundle as the app itself, so the bundle can come out as its own leftover.

The smallest fix is to make the path absolute before standardizing, using QFileInfo(...).absoluteFilePath(), which resolves against the current directory. Standardizing afterwards still removes the "..". Absolute URLs come out as before. I'll update the header comment to say appPath is the appURL made absolute. A test should build harborNotes with "Apps/../Applications/Harbor Notes.app" and compare context.appPath() against QDir::currentPath() + "/Applications/Harbor Notes.app".